The advanced recovery window's tests leave several behaviours unpinned. Nobody checks that every kind of tree node with an entry (a logical drive, an extended partition, unused space, a physical logical volume) can be scanned, or that a drive with no medium reports "not ready" once and is then treated as scanned. The date filter's day semantics, the scan-mode radio button and the find lists while a scan is busy, and the launcher opening the window modally and freeing its drives are also untested. These should be pinned so regressions show up.

The current tests check the banner, rescans, the find page and busy-state blocking, but no one test walks across node kinds. I want a profile with a removable A: that has no image, an E: backed by fat16.img and a physical disk backed by disk1.img. That gives me "(E:)", the extended partition "扩展分区 (5.00", the unused region "未使用 (1.00" and "LOGICAL12" to click. For each one, CurPartition->Scanned should be set and the log should gain one more "驱动器扫描完成" line, so counting lines ties every click to exactly one scan. FatEntries should be non-empty only for the two FAT volumes, and RadioButton1 should read "发现 %1 个FAT 项目" with the real count.

A: is the edge case. Clicking it once should raise a single box, "驱动器未就绪。", and leave ScanRootNode without children and ListView1 empty. After I move to LOGICAL12 and come back, there must be no second box, and the radio text should say zero entries. That shows the node was marked scanned without another read. Checking that no box appeared during the first four scans keeps that count meaningful.

The date case currently sets the pickers to 23:00 and 01:00 on the same day, with To before From. That mixes two questions: whether time-of-day matters, and whether order matters. The source file is dated 2010-01-02 03:04. I'd rather set midnight on both pickers and loop over ranges. The same day should find a.txt, and so should a reversed span from 2010-01-05 back to 2009-12-01. The day before alone, or 01-03 to 01-04, should find nothing. This makes the rule explicit: both days count whole and the order doesn't matter. I re-select the album before each search so every click starts from the same folder.

In the busy-scan test, the modal callback already clicks RadioButton2 mid-scan. I'll also assert that the button is disabled and unchecked at that point. Clicking FindRootNode should show an empty ListView1 and a childless ScanRootNode, because those lists are being rebuilt. After Stop, RadioButton2 should be enabled again. Otherwise the button could quietly stay disabled after a cancelled scan.

The launcher path is untested too. I'll install the small profile and point ::AppDir at a temporary directory so the window's settings land there. Then I register the tool windows, build a TfrmVtMain and call SpeedButton2Click under a ModalDriver. Inside the driver, the widget should cast to TfrmAdvMain, be modal, and have ui::AdvMain::DriveList set. Then I silence Wait and trigger acClose. Afterwards DriveList should be null and advrec.ini should exist in the temporary directory. I have to restore ::AppDir before the assertions so a failure doesn't leak into later tests.

This needs the headers that declare TfrmVtMain and the global AppDir; probably Program.h and main.h, though that still needs a look. RegisterToolWindows and ModalDriver seem to exist already for other tests, but I should confirm their signatures. If any assertion fails, that points at a real behaviour gap in the window, to be fixed there rather than by loosening the test.